The launch list loader accepts almost anything. A binary file, a value with a NUL byte in it, or a line many megabytes long loads as a partial catalogue, and at release that catalogue is saved over the file, so the user's data is destroyed. A Latin-1 list that gets a character Latin-1 cannot hold is quietly converted to UTF-8, which changes the bytes of every other entry. I want three things. A file that is not a launch list should fail to load and never be written over. Such characters should be refused. A list should be rewritten only when something in it has changed.

Today the tests describe a very lenient reader. In the reader data, NUL bytes inside values are kept as they are. The hostile-file cases expect binary junk to load into some unknown number of entries. They expect a ten-megabyte line of commas or plain text to give zero entries, a ten-megabyte command to load as one entry, and a million lines to load as well. None of this refuses the file. Because the catalogue is saved when the ExternalApps object goes away, a path that points at the wrong file gets overwritten with whatever scraps were read from it. That is the real harm, and the tests should make it impossible.

I want the reader to have firm rules. A NUL byte in a value means the file is not a launch list. So does any line longer than LaunchListFile::maxLineLength, whether it is the first line or comes after good lines. Each of these raises a ComponentError, and I expect error 75 in all of these cases. A file of only lone carriage returns is still a valid, empty list. A byte order mark is skipped only at the very start of the file. One that appears later is kept in the value as U+FEFF, because it belongs to the data and is not a marker.

The hostile-file test then has to check the whole sequence, not just the entry count. It writes the content and calls setEXTFile. It either expects no error or compares the error number. It checks that GroupCount is zero, so nothing from the bad file was taken in. It adds an app. When the load failed, save must return false with a "not saved" warning, and the file must still hold exactly its original bytes afterwards. The new ExternalApps::save is what reports this: it catches the ComponentError, logs "The launch list was not saved", and emits saveFailed.

For encoding, I am choosing to refuse the character rather than convert the file. Switching a Latin-1 list to UTF-8 would re-encode entries the user never touched. So AddApp with "Euro €" must throw. An entry with é still goes in and is written as the single byte E9, and the first line stays in Latin-1. This means characters are checked on every setter, not only when the file is saved. The other file changes route names, paths and group names through a storable check for that reason.

Since a list is now written only when it changes, two tests have to make a real edit before they check the output. The test of a Latin-1 list that only looked Latin-1 because of its comment now calls setCmdLine. The large-file test adds "G,New,/n,,0" and expects that line at the end, with line endings normalised to CRLF. In the large-file test, the long line also changes from "longer than a read chunk" to "the longest line allowed": it is sized from maxLineLength minus room for the other fields. That way it stays within the limit, though at 64 KiB it is now shorter than a 1 MiB read chunk.

I also expect the save-fault tests to need a look. Their warning text changes to the new message, and LaunchListFile::save now throws rather than returning false, so those tests should check for the exception.